Destroying a serial port object whose port is already closed, for example after an error closed it or when it never opened, still reads from and closes the port. Teardown should only touch a port that is actually open, so shutdown stays quiet and predictable.

Right now the CSerialPort destructor calls m_port->readAll() first. It then disconnects and closes unconditionally. The queued lambda in onError also calls m_port->close() without checking anything. When a device dies, onError posts that close. If the object is destroyed after it, or the port never opened, the destructor reads from and closes a port that is already closed. On a dead device, that probably produces QSerialPort errors or warnings while we are tearing down. The queued close could also run more than once if several errors arrive.

I want to guard both places with m_port->isOpen(). In the destructor I also move readAll() after the disconnects and inside the same guard. That way draining happens only on an open port, and any notification it causes reaches no slot of ours. A test should destroy a port after an error-driven close, and one that never opened. Both should tear down cleanly.